When playing at 4X, a brief one-off stall (for example the roughly 150 ms a new file takes to deliver its first pictures) makes the player stop until the next key frame, which can be almost half a second away. A short lag like this should be caught up by dropping only the frames the player is late for, with playback carrying on from the frames that follow. Long stalls should still wait for the next key frame.

In ShouldDropLate the logic is as follows. A late non-key frame gets dropped when CFramePacer::IsLate says it is late and the pacer has shown something recently. If skipsToKey holds and timeMs is at or past m_lastKeyFedMs, m_catchUp is set, and from then on every non-key packet is skipped until the next key frame. The size of the lag plays no part in that choice. A single 150 ms hiccup at 4X therefore freezes the picture for the rest of the group. The cheaper fix would be to drop just the few frames that are late and keep decoding. I'll guard m_catchUp with a check that compares lateUs with the wall time a group takes at the current speed, GroupSpanMs() * 1000 / speed. Skip-to-key is worth it only when we are at least half a group's wall time behind. Below that, we drop frame by frame as they arrive. Because the threshold scales with speed and group length, a long stall still skips to the key. At speed 1 with normal groups, a short stall would usually not reach the threshold anyway. Key frames stay under the existing early return.

For the test I'll use a sample without B-frames. A CostlySource sleeps 150 ms on packet 60 and 2 ms on every other packet, and playback runs at 4X. The test should require that some frame with a stamp strictly between 2600 and 4000 ms is handed over, meaning the player recovered before the next key frame instead of waiting for it. Those bounds assume where the 60th packet falls and where the next key sits in this sample, so I'll check them against the file's actual layout.